Pressing Stop while a melody plays does not silence it right away: audio already handed to the output keeps sounding for a noticeable moment. The melody can also be reported finished early if the output runs dry mid-melody. Stop should be heard at once, and "finished" should mean the whole melody was read.

Today MelodyPlayer::play creates a QAudioSink and starts it in pull mode on m_samples, leaving the buffer size at whatever the backend picks. That default can hold a long stretch of audio, so whatever is already queued keeps playing after stop() is called. onStateChanged treats any IdleState as the end of the melody. Idle only means the sink has nothing to play at that moment. A momentary underrun before m_samples is exhausted would therefore end playback early.

I'll set a short, explicit buffer of about 100 ms, computed with format.bytesForDuration, before calling start. A short buffer makes Stop audible almost at once and keeps the end report close to the last note. I'm fixing the size in time, not bytes, so it holds at any sample rate. In onStateChanged, Idle will count as the end only when m_samples.atEnd(). StoppedState still ends playback unconditionally because it signals a failure. A test should check that a melody ends only after all samples are read, and that a stop during playback leaves the player stopped.